Every caller that runs an import has to put together a bundle of loose pointers and options first: globals, message boxes, secrets, clock, event pump, sleep function, parsed-file cache and an optional host. The service, the command-line tool, the windows and the end-to-end test world each repeat this wiring, and each can get it subtly wrong, for example by leaving a required pointer null. Running a complete import should need only the program object the caller already has, plus the request and observer. That would keep every import on one code path with the same configured host, seams and waits.

Right now RunCompleteImport takes a const ImportParts&, a struct of raw pointers plus a few extras: a std::function sleep, a shared_ptr<ParsedFileCache> and an optional ImportHost* that falls back to the configured host. Its comment says four of those members are required, but nothing enforces it, since they all default to nullptr. Every program assembles one by hand. The NT service builds a QorLoggerTXT, QormsgBoxHandler, QorConfiguration, NetInfo and CommonGlobals, starts ImporterStartup, and then copies pointers into parts. The e2e ImportWorld repeats nearly the same construction.

The process-wide objects are moving into one ImporterProgram. It takes ProgramOptions (folder, name, clock), runs Start on the command line, and exposes log(), config() and clock(), with setters for the event pump and sleep. ImportEnvironment now gets its required references through a constructor, built by ImporterProgram::importEnvironment. That leaves ImportParts as a second, weaker description of the same thing. So RunCompleteImport should take ImporterProgram& directly, and ImportParts goes away rather than being kept as an adapter. Keeping both would leave two ways to configure an import, which is exactly what I'm trying to remove.

In the header, ImportParts and the forward declarations of CommonGlobals, ParsedFileCache and Secrets become a forward declaration of ImporterProgram. <functional> and <memory> can probably go too, since only the deleted struct used them. The usage comment needs updating to pass program and to say the host comes from the configuration (ZINTRA\...) with the program's seams, event pump and waits. The per-call host override disappears. I still need to look at whether any window or CLI caller passed a non-null host or a shared files cache, because those now have to live on the program. The service calls program.setEventPump(&events) and setSleep(options_.sleep) before building the scheduler, and ImportWorld holds a unique_ptr<ImporterProgram>. Its destructor must guard against the world having stopped before the program exists (no temporary folder).

Tests should pin down a few things. A service-like request through the program still takes its range from the stored last runs or DEFAULT_LAST_RUN. Cancelling between slots still stores nothing more for the unfinished facility. ExitCodeOf still maps outcomes to 0, 1 and 2. The e2e world should run both the NTSERVICE and E2E start-ups through the program.